When the page the recording ring moves to cannot take its first frame, for example because its drive is out of space, that page's old recordings are already wiped: its frame counter and days are reset before anything new is stored. Repeated failures can wipe page after page. A page should keep what it holds until a new frame is actually stored in it. When no page has room, recording should stop cleanly and resume once space returns.

Today `TakeNextPage()` closes the page files and walks the ring with `NextPageLocked` through up to every page. At the first page that `OpenWritePage` accepts, it sets the position to frame 0 at offset 0, zeroes `pageImages`, clears the page's date slots, marks counters and position dirty and calls `SaveState(false)`. All of this happens before any write to the new page. If the first write then fails (probably with the disk full), the page's counter and days are gone even though its data may be intact, and the next move does the same to the following page. The walk can also come back round to the write page itself, which resets a page whose failure had nothing to do with being full.

I want the move to stay provisional. Under `lock_` I will record the old write position, the page's frame count and its date slots. Readers still see the page empty at once, because its blocks are about to be overwritten. The move is committed in `ReleaseSlots` when the first frame actually counts, and rolled back if the page takes none. The rollback is only partial when data bytes did reach the page: its old frames are overwritten, so they must be given up. To know this I need `File::WriteAt`/`WriteVAt` to report how many bytes they wrote.

A committed page change should trigger a save instead of waiting for the interval. Going back to the write page should only happen when that page is past its end. Stopping while full and resuming after a successful write also need handling, keeping the letters of the drives without room. If a move is still open when the next one starts, it is committed first. Tests should cover a failed first write keeping the counter and days, a partial data write giving them up, and a stop and resume when every page is full. Extracting the tiny-frame page setup into a shared helper makes these easier to write.